Callers holding a schematic input stream cannot ask which format it is reading, for example "trq" or "sponge". Code that reports or branches on the source format has no way to find this out from the reader. Each stream should be able to give its format keyword, and should give nothing while that is not yet known.

SchematicInputStream has virtual queries such as `boundary` and `extras`, and readers that decode a whole document answer them on the first request. None of them says which format the stream is. The need is a plain identity query. I make it a const noexcept virtual returning `std::string_view`. Concrete readers can return a literal at no cost, and a detecting reader can return empty until it has decided and then pass on the keyword of the chosen reader. The default returns an empty view, so readers that do not override it build as before.

I choose a keyword over an enum because the base class then does not have to list every format. Each reader has to override it with its own name, which still needs checking across all readers. Tests should check that every concrete reader gives its keyword. A detecting wrapper should give an empty view before detection and the chosen name after it.